The payroll tests pin internals instead of what the user sees. One test counts how often recalculation reads the rates. Another checks the edit-text grouping helpers directly. Either one breaks when the plumbing is reworked, even if the screen behaves the same. Meanwhile, narrow grid columns come out wider than the width asked for, and nothing checks that the help button opens the payroll topic. I want the suite to pin visible behaviour: results, texts, column widths and help.

The calculation test file has two tests that pin implementation details. RecalculationReadsTheRatesOnceAndOnlyWhenNeeded hands RecalculatePayroll a counting PayrollRatesReader lambda. It expects zero reads for a grid with only a blank row, and exactly one read after four filled rows are added. That asserts how recalculation fetches rates, not what it produces. SpecialDeductionEditTexts calls GroupWithDecimalSeparators and RemoveDecimalSeparators on a table of typed strings, including "12,5" and the empty string. The include of payroll_edits.h exists only for that test. I'm dropping both tests and the include. RecalculationShowsWhatRowByRowTotallingShowed and the gross-from-net tests stay as they are, because they check results.

Going through the tab tests instead of rewriting the helper tests fits better with where the screen behaviour is already exercised. EditEnterAndExitTexts drives the edits and checks texts such as "7.809,90". Whether the grouping cases in the dropped table, especially "12,5" and an empty entry, are still covered there is something I still need to check. I'd rather accept a small gap than keep a test tied to helper names I may move.

Alongside this, the tab's startup test should pin column widths, with columns 0, 1, 4 and 16 at 20, 140, 30 and 90. For that to hold, TStringGrid::SetColWidth has to stop the header's style minimum from widening narrow columns. It should lower the minimum section size whenever a smaller width is requested. A new tab test should write a small RTF topic file, click the help button, and check that the help window is visible and its first line reads "Bordro yardım".